The code formatting across the sources is inconsistent. Some constructor initializer lists sit on one line and some are broken up, and some signatures and calls are wrapped early while others run long. The code should follow one formatter style throughout so that future diffs contain only real changes.

In this file, the MovedTextsTranslator constructor has its whole initializer list on the same line as the signature. The translate override is wrapped after disambiguation even though the full signature would fit within the wider column limit the rest of the code seems to use. Other files in the project have the same drift. PathLabel's constructor keeps its base initializer inline, small lambdas are split over several lines, and test comparisons are wrapped by hand at different points. My guess is that nobody ran a formatter consistently, or the configuration changed and the files were never reformatted.

I'm applying the formatter's rules rather than fixing wraps by hand. Initializers always go on their own lines after a leading colon, one per line. Signatures and calls are joined when they fit the column limit and wrapped at the formatter's chosen points when they don't. The change is whitespace only, so behaviour stays the same. The existing tests just need to build and pass as they did before, with no new test required.